The player's call table has no row for calls made from an OnOpenFailed handler while a second failing file is being opened. Today a waiting Open reports its own failure from inside that Open. An OnOpenFailed handler that opens the next file may therefore find an open still in progress, or the player may deadlock on the fail thread. The table needs a row that covers this case and checks that every public call behaves as documented there.

The header that the test table reads lists the moments in TMoment, each with a matching string in kMomentNames. The only failure moment now is mOpenFailed, which is reached by a TryOpen of a missing file. No moment represents an OnOpenFailed handler that is itself telling the failure of an open made from an earlier OnOpenFailed. That chain is where a waiting Open's failure used to be told inside the Open. The engine now defers it to the fail thread through tell_open_failed, so the chain needs test coverage. I will add mOpenFailedAgain after mOpenFailed, with the name "OnOpenFailed, failing file". The enum and the names array are indexed together, so both must gain the entry at the same position.

In the fixture, the first failure's handler calls Open on the missing file once, guarded by an atomic flag. The cell's call then runs in the second failure's handler, and in this row Open and TryOpen target the missing file. The test should pin down three things. The linked Open returns false with the file in its error. A cell's Open returns false with the file's error. A TryOpen returns true, and its later failure still arrives through OnOpenFailed.